The test helper's struct that describes a song image to build is named SongSpec, and its instances are named spec everywhere. That reads like a specification document, not a byte layout. Rename the type, and the variables and parameters of that type, so the name says the struct describes the layout BuildImage turns into bytes. This makes the tests read clearly.

BuildImage takes the struct by const reference and writes out the image in order. First comes a header of Word(512), Word(65023) and the resolution word, followed by eight zero bytes. Then each track is written with its size plus 2 as a length word, and a terminating zero word follows. Next come the attribute template and direct-out lists, each entry prefixed by its length byte and each list ending in 0. Last are the graduals, each prefixed with 6, and a final 0. None of this logic needs to change. The problem is only the name: "spec" is vague about what the struct holds, and the shared header comment already describes its fields as lists 1 and 3 of an image.

I'll rename the struct to SongLayout in the header, along with the BuildImage declaration and definition and the nested Gradual reference. Every caller then has to follow: the malformed-image tests, the sequencer tests including helpers like PlayTrack and PlayGradual, and the playback fixture's Load. Any other users still need a look. I'll also rename locals and parameters from spec to song so the wording stays consistent. Since the bytes produced don't change, the existing expected outputs should pass as they are, and no new test is needed.